Generating a quiz question is slower than it should be. Scanning a bucket of candidate distractors walks over full entry records that carry headword and gloss spans, ids, levels and flags, even though most candidates are accepted or rejected using only a few small fields. When distractors are compared with each other, every fragment pair reads the fragment records before any cheap filter runs. I want the candidate scan and the distractor clash check to touch much less memory per candidate. The questions produced for any word and seed must stay exactly the same.

Today each entry in `entries_` is one `Entry` record. The header comment says it is kept small so that a bucket scan stays in cache, but it is not small. Next to `glossUnits`, `position`, `display` and the fragment range, it holds two `Span`s, `id`, `level`, `group`, `inRange`, `hint` and `longGlossRun`. In `question`, the `usable` lambda reads `display`, `glossUnits`, `longGlossRun` and the fragment range for every candidate. The merge of the lower and upper buckets reads `position`. The gloss span is needed only after `mayContain(candidate.glossUnits, headUnits)` passes, or when both long-run flags are set. So a linear walk over a bucket pulls whole records into cache to use about half of each one.

I will split the record. A `Hot` struct holds what the scan reads: `glossUnits`, `position`, `display`, `fragmentsBegin`, `fragmentsEnd` and `longGlossRun`, which comes to half a cache line. `Entry` keeps the rest, and `entries_[i]` pairs with `hot_[i]`. I choose parallel vectors over reordering fields inside one struct, because reordering would not shrink the stride of the scan, and the stride is the cost. `prepare`, `clashesWithAsked` and `wordsClash` only use fragment ranges, so they can take `const Hot&`. `usable` goes to `entries_[c].gloss` only on the slow paths. Building the options at the end reads `id` from `entries_` and `display` from `hot_`.

The main risk is that the two vectors drift apart. The constructor must push one `Hot` and one `Entry` per word in the same iteration, and reserve both. `layOutByBucket` sorts by `bucketOf(entries_[a])`, which reads `group` and `level`, so those stay in `Entry`. It then rebuilds both vectors in the same `order`, rewriting the fragment range on the copied `Hot` while taking `Entry` by reference. The reads of `display` for `claim`, the merge by `position`, and the final `correctIndex` all index by slot, so they keep working as long as both vectors are permuted together.

The second cost is in `fragmentsClash`, which `wordsClash` calls for every fragment pair between distractors. It reads both `Fragment` records first and checks `mayContain` on `filters_` only in the last containment step. I will move a filter test to the top. A pair passes only if one of the three key slots matches (slots 1 and 2 only when not `NO_KEY`), or if either side is `containable` and its unit bits may sit inside the other's. Pairs that pass neither return false without touching `fragments_`. Equal numbers give equal key slots, so the `x.number == y.number` case still passes.

The prefilter must never reject a pair that the exact test would accept. The middle checks between the number test and the containment test still need a look. I have to confirm they compare only values that the key slots encode, or the early return could drop a real clash. The containment test keeps `shorter.containable` and the text `find`. Its `mayContain` becomes redundant, since the symmetric `mayNest` already covers the shorter-inside-longer direction. The prefilter checking both directions is looser, never stricter.

The tests should pin down that `question` returns the same options and `correctIndex` for a range of words and seeds as it did before. They should include inflection glosses that mention the asked headword, the reverse long-run case, and distractor pairs that clash only through containment or only through a shared key. A direct check of `wordsClash` on such pairs would guard the prefilter. A check after construction should confirm that every `hot_` fragment range lies inside `fragments_` and that bucket bounds still cover entries in file order by `position`.